The net-battle control state of an online context is still an empty placeholder. As a result, nothing can hold the local user's information, the battle and session blocks, the other members' cards or the receive log. Nothing raises the per-frame signals either: the finished or failed results of user info, create, close, search, connect, leave, kick and battle start. The online-mode manager also has no input-mode word to read or write. Without this state, online battles cannot be driven frame by frame. The state should be filled in, and both objects should still be reached through the existing per-context accessors.

Right now the header declares NetCtrl and NetCtrlSignal as empty classes. GetNetCtrl and GetNetCtrlSignal return pointers to those empty objects. The pieces they are meant to tie together already exist or are arriving alongside: the message dispatcher with its receive log, the session and battle records, and the session server base with its order and poll codes. Nothing in the control layer owns these pieces yet, so there is nowhere for an update to turn a poll's outcome into something the scenes can test.

I am giving NetCtrl the local user block, the battle data, the session, one player card per member index and the dispatcher. It also gets the small queries the callers need. IsInSession is true whenever the session phase is not "none". IsRankRoom tests bit 0 of the room flags. Host and guest status, the battle role and the close/reset/completion calls are declared here and implemented in the source file. CloseSession returns 0 when there is no local member; otherwise it returns the order's answer, with the host closing the room and a guest leaving it. The card store stays minimal: a descriptor, a state, and HasValidCard, which is true for states 3 and 5. Buffers and transfers belong to the card-store work and should not be guessed at here.

NetCtrlSignal holds two signal words that are cleared at the start of every update, plus the frame counter, the stall and catch-up state, the peer names and the battle-running word. Each bit gets a named enumerator so callers stop testing raw masks. Two bits need a comment. The connect-failed bit is also raised for a failed leave, because no leave-failed bit exists. The reserved bit in word 1 is tested but never raised. Instead of adding a separate input-mode field, I expose battleRunning through InputMode and SetInputMode. The manager's input mode and "the battle is running" are the same word, and keeping two copies would let them drift apart.

I make NetCtrl non-copyable. It owns the dispatcher, whose std::function seams will probably capture `this`, so a copy would silently point those callbacks at the wrong object. I forward-declare GAME_CNetworkServer rather than including its header, since only the source file talks to the server. CreateReceiveLog needs a way to empty the log, so the dispatcher gains ClearLog. The promotion seam now receives the message type and the sender, because the step promotion has to know which message arrived and from whom. The dispatcher test's probe must change to the new signature. The session gains GetOpponentPeer and TestSideFlag, which the update and the role queries will use. GetOpponentPeer returns null when there is no local peer or when the side is negative.

There are a few edge cases to respect. The country word is 0 when unknown, and it holds the first letter in the low byte, just as the server's user info does, so StoreUserInfo can copy it straight across. The info state moves from none to ordered to received, and the reset must take it back to none together with the card. ResetSessionBlock clears the other members' cards along with the session block, so stale cards do not survive into the next room.

Tests should pin down the following: the signal enumerator values; HasValidCard returning true only for states 3 and 5; IsInSession following the phase; IsRankRoom reading only bit 0; CreateReceiveLog leaving an empty log; InputMode round-tripping through SetInputMode, including negative values; TestReservedSignal reading word 1's reserved bit; and NetCtrlUpdate returning 1 and clearing both signal words before it raises anything. The accessors should return null when there is no current context.